The transport sources and their tests do not follow one layout. Many lines run well past 100 columns: error assignments, the TLS cipher-suite restriction, range-for loops over message frames, and long one-line `if` statements. Some short bodies, such as the `TlsChannel` destructor, sit on one line while others do not. This makes diffs noisy and side-by-side review hard. The code should be brought to one consistent formatter style with a 100-column limit, applied the same way to the library and the tests, and no behaviour should change.

Right now the TLS channel code has lines written by hand at many widths. The error assignments in `waitFor`, `readExactly` and `writeAll` put the `TransportError` brace initializer on one line, and the `strerror` concatenation pushes it past 100 columns. `restrictToCpuTls` has the `SSL_CTX_set_ciphersuites` call with its long suite string and `== 1 &&` on one line. `sendPlain` and `send` open their range-for loops over `messageFrames(message, largestFragmentFor(tpduSize_))` on a single overlong line. Several unbraced `if` statements in `startTls`, `receive`, `receiveTlsBytes` and `tlsFailure` put the condition and the body together. The destructor is the only member written as a one-line body.

None of this is a bug. The need is consistency. I want every file to look the way the formatter would leave it, so that later changes show only real edits. I will reformat the whole file and not pick out single lines. That also means the sibling files have to be done in the same pass: the connection code with `connectTo`, `connectIso` and `keepPresented`; the COTP and reassembly code; and the transport tests. If only one file is reformatted, the next formatter run touches the others and mixes unrelated churn into some later change.

I will follow the formatter's choices rather than my own taste, even where they look odd. The cipher-suite line is the clearest case. Breaking before `1 &&` is ugly, and splitting the string or pulling it into a named constant would read better. But that is a code change, not a format change, and the next formatter run might undo any hand-tuned wrap. The test's long fingerprint literal is the same case: the formatter splits it into two adjacent string literals. The compiler joins adjacent literals, so the value stays the same. In the test helper, one call to `X509V3_EXT_conf_nid` moves the other way and gets more of its arguments pulled up onto its first line, up to the limit. That is expected when the rule is a column limit and not "always break".

On the style itself, short `if` statements that fit on one line stay as they are, for example `if (ready > 0) return true;` and the `EINTR`/`EAGAIN` continues. Only the ones over the limit wrap their body onto the next line, still without braces. Adding braces would be a separate style decision, and I do not want to bundle it in here. Function bodies are no longer kept on one line, which is why the destructor opens up. Constructor initializer lists break before the colon, as in the test's `Certificates` constructor.

The edge cases are places where reformatting could change meaning. The split string literals must stay adjacent with no stray comma. In an initializer list of strings like the key-log labels, a missing comma would quietly join two entries, so I will check that every comma is still there. The wrapped `if` bodies must remain the single statement that belongs to the condition.

There is no behaviour to pin down with a new test. The existing transport tests should pass unchanged, especially the TLS 1.3 round trip, the key-log labels and the trust cases that use the split fingerprint. They show that the literals and control flow came through intact. A formatter check in the build is probably the durable guard against drift, but that still needs a look, and I leave it for later.